In the Qt front end, asking the user for a card or application key does not work at all. The authenticate and master-key prompts return "unavailable" straight away, so any operation that needs a key the program cannot supply itself just fails. The Qt build should open the real key-entry dialogs and report whether the user confirmed or cancelled them, the way the rest of the UI already behaves.

Today, CCardUiQt::RunAuthenticateDlg (both overloads) and RunMasterkeyAuthentDlg ignore their arguments and return DialogResult::Unavailable. The caller therefore never gets a chance to authenticate through the user. The dialogs now exist as CAuthenticateDlg and CMasterkeyAuthentDlg in authenticate_dlg.h, so I can wire them in. Each method builds the matching dialog from port, status, aid and either keyNo or permittedKeys, with m_pParent as parent, and runs it modally. The header says the dialogs leave the authentication result in the CCardStatus rather than in the dialog. So the adapter only has to turn the modal outcome into Ok or Cancelled. I use a small local helper that compares RunModal's result with QDialog::Accepted so the three methods stay identical in that respect. Unavailable is no longer returned from these paths. The permitted-keys overload passes the vector through unchanged; the dialog itself decides whether a single permitted key becomes fixed.

Tests should pin down that the dialog builds and shows its texts, for example the English title "Authentication" and the button text "Authenticate" after the language switch. A scripted-dialog test on the simulated reader would also help. It should show that accepting gives Ok, that cancelling gives Cancelled, and that the status the caller passed in is the one the dialog fills.